When the first row of a data file (the model function) is longer than the model field, the program does not say so. Either the formula is probably cut to fit and a different model is fitted without warning, or the user gets the misleading "missing or unreadable" dialog. An over-long model line should instead stop the run with an Error dialog. That dialog should give the line's length, or that it exceeds the longest line the reader accepts, and the model field's capacity. Other refusals of a data file should also be able to state which line is at fault and what is wrong there.

Right now read_model_text fills common_udf::cudf with len_text blanks and hands that buffer straight to readwrite::a_function_line. Any status other than Ok becomes false. Both callers in model_line, at steps 2 and 5, then show missing_file_message and return ModelLine::DataError. That leaves two problems. A model longer than the field probably ends up cut to len_text and fitted as if it were the user's formula. And any reader failure other than a failed open is reported as a missing file, which sends the user looking in the wrong place.

My fix is to read the line into a local std::string and examine the status before anything goes into cudf. When the reader reports ModelTooLong or LineTooLong, read_model_text raises its own Error dialog through sharc_mod::abort_run. That dialog gives the actual length in the ModelTooLong case. In the LineTooLong case the reader never held the whole line, so it says "more than" units::max_line_length. Either way it states the len_text capacity. Any other non-Ok status still produces missing_file_message. Only an Ok line is fitted into cudf with stringlib::fixed and then normalised. Because read_model_text now shows every dialog itself, both callers in model_line simply return DataError, and no failure produces two dialogs. I prefer refusing to truncating with a warning: a formula cut in the middle is a different model, and nothing downstream could tell.

The statuses need a look in readwrite. a_function_line has to produce ModelTooLong when the line is longer than the target, and LineTooLong when the raw line exceeds the reader's limit. It also has to fill the string with the full line in the first case so that line.size() is meaningful. Next to missing_file_message I am adding two helpers, declared in the header for the counting and column-check code elsewhere. unreadable_file_message gives a "cannot be read" dialog with an optional fault sentence. with_reason appends a reason after a CRLF only when the reason is not empty, so an empty fault leaves the message unchanged.

Tests should cover several cases. A model line exactly len_text long is accepted unchanged. One character more is refused with its length in the dialog. A line past the reader's maximum gives the "more than" wording. A file that cannot be opened still shows the missing-file dialog exactly once, including on the step 5 re-read.